Layouts that use the class names "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" do not get a working control today, because no control type is registered for those names. These layouts should produce a real checked combo box so that dialogs that use them behave correctly.

The kControlClasses table maps class-name strings to a factory through CreateControl<T>, along with a numeric id. It has entries for Framework.ComboBox at 105, Framework.ComboTextBox at 106 and Framework.ComboSlider at 109. The ids 107 and 108 between them are unused, so any layout that names Framework.CheckedComboBox or Framework.ComboBoxWithIcons has nothing in the table to match against. What the lookup does when a name is missing still needs a look. Now that LCheckedComboBox exists in Controls/CheckedComboBox.h, I include that header and register both names at ids 107 and 108.

ComboBoxWithIcons could get its own class, but I map it to LCheckedComboBox for now. The icon behaviour probably sits close to the checked variant, and I can split it out later if it turns out to differ. I keep the table ordered by id, so both new entries go between 106 and 109. A test should resolve both names and check that each creates an LCheckedComboBox with the expected id, and that the existing combo box entries still resolve as before.